The stored-data folder test checks how many scene points a full frame draws, but it says nothing about the warm-up pass that runs before the show starts. We want that warm-up to draw only the first piece of each grid, not whole clouds, so it stays cheap and does not quietly grow into a second full frame. The test for our folder should confirm the warm-up point count for the main cloud, the stars and the letters. It should keep the existing checks on the frame, files and texture units.

The test drives a show built from our folder through draw_at(10.0) and draw_at(60.0) while a FrameWatch pass hook counts the scene points. The FrameSeen record keeps those two counts, the GL error, and the units used by the combine and blur passes. The test then checks the counts against grid_points and star_points. Nothing in this flow exercises the warm-up, so a warm-up that drew whole clouds would pass unnoticed.

I plan to call the warm-up through the part-start setup header, with the show, its context and time 10.0. I make the call while the pass hook is still attached, right after the 60-second draw, and store watch.scene_points in a new points_in_warm_up field. The point is to read what the watch reports after the warm-up runs. I still need to check in FrameWatch whether scene_points resets per frame or builds up over several frames. If it builds up, the value I store would include the earlier draws, and I would need to reset it or take a difference first.

The expected value is 3 × 4096: one first piece for each of the main cloud, the stars and the letters. That assumes each grid's first piece is 4096 points and that the letters are live at time 10, which they appear to be, since the 10-second count includes a second grid_points. The header comment at the top of the test should say that the warm-up draws only the first piece of each grid.